Rectangles cannot be used yet. A rectangle in a document is never drawn, it has no geometry, and clicking on it never selects it because the hit test always says "missed". Rectangles should behave like the other figures. They should draw with their line style and width and respect their position, size and rotation. They need a correct bounding box, even far from the origin. Clicking inside a filled rectangle, or on the outline of an unfilled one, should select it. A text field should be hit anywhere inside. Finishing a drag should leave a properly set up rectangle.

At the moment TRechteck only has a constructor and Duplizieren. The rest are empty stubs. Zeichnen does nothing, GeometrieBerechnen computes nothing, GriffeErzeugen and Aufziehen are empty, and Getroffen always returns false. So a rectangle loaded or created in a document is invisible and cannot be selected. The other TRechteckArt figures, the ellipse and the polygon, are getting real implementations at the same time, along with shared helpers such as PunktInPolygon and a PunktNahAnStrecke that falls back to the current drawing surface for its two-pixel minimum. The rectangle should follow the same pattern.

For the geometry I build the axis-aligned box from half of Länge and half of Breite around MitteX/MitteY. I rotate each of the four corners by Winkel with PunktDrehen and store them in Ecken. The bounding box is then the min/max over the corners. I seed it from the first corner rather than from a large sentinel value, so figures beyond roughly ±10000 cm still get their true box. Umriss returns the corners as a polygon, which lets Getroffen reuse the generic polygon helpers. BildpunkteBerechnen maps the corners to pixels on TZeichenflaeche::Aktuell(). Zeichnen recomputes the pixels for the surface it is actually given, because that surface may not be the current one.

Zeichnen returns early if there is no surface or no Leinwand. Otherwise it sets pen and brush. While Vorschau is set it draws a closed polygon, and otherwise a closed polyline with Linienart and Linienstärke. Since the ellipse and polygon also draw through shared surface calls, I keep the same split here.

Getroffen first rejects points outside the bounding box widened by the line width. If the fill is invisible, only points near the outline count, tested with PunktNahAnUmriss and the line width as tolerance. The exception is a text field, which must be hit anywhere inside whatever its fill, so KlasseTextFeld goes to the point-in-polygon test. In the unfilled branch I also require the point to lie inside the plain, unwidened bounding box before testing the outline. Everything else uses PunktInPolygon on the rotated corners, so rotated rectangles are hit exactly and not by their box.

I drop the GriffeErzeugen and Aufziehen stubs so that the TRechteckArt behaviour applies. The header and the base class still need a look to confirm that they declare and implement these, and that they also declare Umriss, BildpunkteBerechnen, bildpunkteFuer, the Ecken and Bildpunkte arrays of four, and the AufziehenBeenden override. AufziehenBeenden calls the base and then reissues DiagonalenschnittpunktSetzen, BreiteSetzen and LängeSetzen with the final values. That is probably so a drawn rectangle is recorded the same way as one set up by method calls. Then it redraws on the given surface. If those setters do not recompute the geometry themselves, the corners could be stale at that point, so that needs checking.

Tests should cover the following:
- Corner positions for an unrotated and a rotated rectangle.
- The bounding box of a rectangle placed well beyond 10000 cm, which must not be clamped.
- A click inside a filled rectangle hits, and a click just outside the widened box misses.
- A click in the middle of an unfilled rectangle misses, and a click on an edge hits.
- A click in the middle of an unfilled text field hits.
- A click inside the bounding box but outside a 45° rotated rectangle misses.